Dragging a strobe or the cursor across the A-scan display feels sluggish, especially with long signals or a wide view. Every mouse move repaints the whole frame from scratch, including the signal trace, the grid and the TVG curve, even though none of those change during a drag. Only the strobe, cursor and marker actually move. The display should follow the mouse smoothly during these drags and look exactly as it does now. The trace, grid and TVG must still update correctly whenever their inputs, the colour or the widget size change.

Right now `redraw()` calls `ensurePicture()`, fills `m_picture` with `kBackground`, and then, when there is data, paints everything in one pass. That pass covers `drawSignal`, `drawGrid` and `drawTvg`, then `drawStrobe` and `drawCursorAndMarker`. A strobe or cursor drag probably ends up in `redraw()` on every mouse move. So each move re-rasterises the reduced signal columns, the grid lines and the TVG polyline, though only the top two layers differ between frames. That repeated work is what makes the drag lag.

I'll split the frame into two layers. A cached `m_background` image holds the fill, signal, grid and TVG. Each redraw copies that cache into `m_picture` and paints only the strobe and cursor/marker on top. The order stays signal, grid, TVG, then strobe and cursor, so the picture looks the same as before. I'm not adding dirty-region tracking or separate redraw entry points for drags. One validity flag, `m_bBackgroundValid`, keeps every existing caller of `redraw()` working unchanged.

The hard part is invalidating the cache at every point where the back layer changes:
- `reduce()` rebuilds `m_columns`, so it invalidates. That covers signal and draw-mode changes, as long as those paths go through `reduce()`, which I still need to confirm for `setSignal`.
- `setDrawMode` invalidates when the yellow/green choice actually changes the colour.
- `setTvg` invalidates when the on flag or the point list differs.
- `setGrid` invalidates when any of the four values changes.
- `setHasData` invalidates when the flag flips.
- `clearFrame` invalidates explicitly.
- A resize is caught by comparing `m_background.size()` against `m_picture.size()`. The signal is drawn from `m_columns`, which depends on the picture width, so `reduce()` must still run on resize. I'd like to check that in the resize path.

Anything else that feeds `drawSignal`, `drawGrid` or `drawTvg`, such as scale or gain state, also needs a look, or it will show stale content.

For the copy I'll `memcpy` the raw bits instead of assigning the QImage. Assignment would share data and then detach, reallocating on the next paint. The `memcpy` needs both images to have the same format and stride, so I create `m_background` as `Format_RGB32`. That relies on `ensurePicture()` also using RGB32, which I need to verify. The copy length is `m_picture.sizeInBytes()`, which matches only when sizes and formats match, and the size check guards the size. When there is no data the background is just the fill, which matches the old behaviour. The new members go into the header with the flag defaulting to false, so the first redraw builds the cache.

A test should check several things:
- A frame rendered after a sequence of strobe/cursor changes is pixel-identical to a freshly built one.
- Changing the colour, grid, TVG, signal, draw mode or size updates the back layer.
- Clearing the frame leaves only the background fill.